The guard on the page's requests to the daemon checks who is listening on the GUI endpoint before each request, but the connection is opened separately afterwards. By then another program may have bound the address and received the request. The check should be made against the connection the request actually travels on, so that only this user's own program gets it.

Today `daemon_request_guard` calls `listener_owner(ip, port)` before each request. It does a diag lookup from the same address and port 0, which names the listener a new connection would reach. The verdict from `judge_daemon_request` is unreachable when nothing listens, refused when the owner differs or the look-up fails, and go on otherwise. The weak point is the gap between asking and connecting: the check is about a future connection, not the real one. I want a header function, `far_end_uid(fd)`, that takes the socket already connected. It reads `getpeername` and `getsockname`, turns both into numeric text, and reuses `server_uid`. On loopback the server end may still be half-open just after `connect()`, so it retries about every 500 microseconds, up to 20 more times after the first try, before giving up. Mismatched or non-IP families return none.

With that in place, `listener_owner` and `<expected>` can go, and the judge shrinks to `judge_daemon_connection`. Our uid means go on. Anything else, unknown included, is refused with the endpoint message. There is no longer an "unreachable" case, because a failed connect never reaches the guard. The callers of the guard probably need a look so they pass the connection in. Tests should cover the table without "nothing listens" and use real connections, on IPv4 and IPv6, to listeners of ours and of uid 65534.